The mouse pairing window styles itself with a long inline block in its form setup. That block loads the skinned background, skins the close and back buttons, applies translated label texts, fills the pairing-step HTML and back-button caption, and fits the auto-size labels. Other pairing pages need exactly the same styling. Make that styling shareable so every pairing page looks and behaves identically without each copying the sequence.

Today TMousePairForm::FormCreate does the dressing inline. It loads the background through LoadSkinBackground with a lookup on MainForm->FindSkinImage. Only if that succeeds does it skin the close button. The back button is skinned only when the close image is missing or SkinShapeButton on close succeeds, and only if a button image exists. After that, and regardless of skin success, it applies label texts for the section. It clears and refills htmlb_PairStep and sets the back caption from the "htmlb_PairStep" and "advspbtn_Back" keys. It ends with FitAutoSizeLabels. Copying this into each pairing form would let the pages drift apart, so I'm lifting it into a helper beside MakeWizardPage and FitAutoSizeLabels in the shared page utilities.

The helper takes the page, background shaper, background image name, close and back buttons, step label and section. Nothing form-specific stays hard-coded. I must keep the nested skinning conditions exactly as they are, so a failed background still leaves the buttons unskinned while texts are still applied. The shared file needs the language, main-unit, skin and control headers. Other pairing forms probably should switch to the helper too; that needs a look. A test should check that a missing close image still skins back, and that texts load even when the background fails.